The curve readouts, meaning the text given for a pointed-at sample and the one-line description of a plotted curve, are built from hard-coded Chinese pieces. They stay Chinese whatever language the interface uses. The quantity names inside them, such as a capacitor voltage, also appear untranslated. Screen-reader users and anyone running the program in another language get a mixed or foreign readout. These texts should follow the interface language like the rest of the application, quantity names included. Numbers, symbols and units must be formatted exactly as today.

Today ReadoutText and DescribeCurve build their strings by concatenating std::string fragments. The fragments include full-width punctuation ("，", "（", "）"), connecting words such as " 从 ", " 衰减到 ", " 上升到 ", " 保持为 ", and whole clauses like "：没有可画出的数值" and "，时间常数 ". The quantity is formed as scale->name + " " + scale->symbol, with "曲线" as the fallback. None of this passes through Qt's translation machinery, so a translator has nothing to work on. Worse, the sentences are split across fragments, so word order is fixed to Chinese order.

The right unit for translation is the whole sentence with placeholders. I'll add a small variadic helper in the anonymous namespace. It takes a source literal, translates it in a "CurveReadout" context through QCoreApplication::translate, and applies QString::arg once per argument with a fold expression, converting back to std::string at the end. Every source literal gets wrapped in QT_TRANSLATE_NOOP so lupdate can find it. Calling translate directly would hide the literal from extraction because the text goes through a char const* parameter. Applying arg one argument at a time is acceptable here because the substituted values are formatted numbers, symbols and names. Still, if one of them contained "%1" a later arg could pick it up. The values come from FormatSi and scale fields, so that seems unlikely, but it is worth keeping in mind.

Quantity names need their own translation. They live in CurveScale as Chinese strings. The plot captions, axis labels, comparison tables and panel names in other files are moving to PhysicsText for the same fields, and the readout should use it too. The readout should stay consistent with the caption the user sees beside it. A small Quantity helper gives "name symbol" through PhysicsText. The reference name in the percentage clause goes through PhysicsText as well.

The decay/rise description is a single expression with a ternary choosing the verb. That can't survive translation, because a language may want the verb elsewhere. I'll split it into three separate sentences: keep, decay to, rise to. The decision logic stays unchanged. The check change <= 1e-9 * size still selects "keep", and a smaller absolute last value still selects decay. The trajectory line becomes one sentence with five placeholders. Its point pair "(%1，%2)" becomes a translatable template too, because the full-width comma inside it is Chinese typography. The comma separator in ReadoutText is likewise a translatable string, looked up once and reused for both joins. The angular-frequency sentence, and the bandwidth and time-constant suffixes, become whole translatable sentences. The suffixes stay appended pieces because they are optional.

Edge cases: with no Chinese-to-other translation installed, translate returns the source. The output must then be byte-identical to today's, provided each template reproduces the old spacing exactly. That includes the leading "，" in the suffixes, the space before "从", and the " 的 " in the reference clause. I need to recheck each template against the old concatenation for exactly that. The nullopt paths in ReadoutText are unchanged. Other files need the matching treatment, and the translation catalogue needs the new "CurveReadout" entries.

A test should pin down that, without a translator loaded, DescribeCurve gives the same strings as before for each branch. The branches are: unusable scale, no finite values, trajectory, angular frequency with and without bandwidth, and keep/decay/rise with and without a time constant. ReadoutText should likewise match with and without a reference and a trajectory abscissa. A second test with a small installed translator for the "CurveReadout" context would confirm the sentences are actually looked up and that placeholder order is honoured.